Several review test files each define their own copies of the same time-zone helpers: a UTC offset function, and in some files a Beijing offset function. Two of them also repeat the helper that turns UTF-8 test text into the list's own encoding. The copies can drift apart, and anyone writing a new test has to copy them again. The tests should share one definition of each helper and read the same as before.

In this test file, `utc` and `beijing` are local functions in the anonymous namespace. `utc` returns 0 and `beijing` returns 8 * 3600. The learner-day tests define `beijing` the same way, and at least two other test files define `utc` identically. Those two also define `local` on top of `utf8_to_list_text`. I will move the zone helpers into a shared header that each test includes. I assume `local` moves to a text-side test header the same way, but that still needs a look. The shared header has to give exactly the signature `LearnerDays::OffsetAt` expects, because `Load` stores `utc` as a default member and the cases pass `beijing` by name. If that header is outside the anonymous namespace, its definitions must be inline or internal so they don't clash at link time.

While I'm here I'll rename `kNow` to something that says which instant it is. This file uses midnight 2026-01-01 UTC, so I'll call it `kNewYear`. The review-session test uses 08:00, so `kMorning` fits there. One file that keeps midnight can stay `kNow`. A short name like `kNow` could also clash later if a shared header defines one. The values themselves stay the same, so the replay-cache cases should still compare loads with and without the cache exactly as before. Check that every test still compiles and passes unchanged.